A folder listing taken in the separate looking process tells each entry's kind, link target and what a folder holds, but not when the entry was last modified. Because of that, the tree would have to stat the file again from the window's own process to show a time, and on a disk that stops answering that stat can hang the window. The listing should carry each entry's modification time. For a symbolic link, the time should be its target's.

ShellLook::ListFolder runs its look in a detached process. readListing then copies each entry's kind, target mode, uid, gid and content flags into the Listing. There is no time among those fields, so anything that wants to show a date has to look at the file again from the program's process. The unanswering-disk test is being extended to catch exactly that case. It counts and fails every stat, statx and access the program's own process makes under a watched folder. So the time has to travel in the listing like everything else. I am adding a modified field that readListing fills from the look's answer, and the looking side has to send it. That part still needs a check where the look record is filled.

For links I want the target's time, the same way targetMode already describes the target. A link that points at a folder should then show that folder's date. A broken link has no target to take a time from, so I won't assert any value for it.

In the listing test I set fixed times with utimensat: 1000000000 on plan.tvrprt and 1200000000 on the with-sub folder. The flag value 0 follows links, but neither of those two is a link anyway. The test expects plan.tvrprt to come back with its own time. It expects both with-sub and the to-sub link to come back with 1200000000, which pins down that a link reports its target's time. Setting the folder's time after its contents are created keeps later writes from changing it. That needs fcntl.h for AT_FDCWD.